When tile memory cannot reserve its arena while the bootloader loads a program, the card's fault reason should carry the same explanation that tile memory gives for refused writes: which tile, how many bytes, and the system error. Today that reason probably does not reach the card's fault.

The existing test in the RefusedWrites suite checks that tile memory itself explains why its arena could not be reserved, and that it recovers once the limit lifts. What is not pinned down is what the card reports when the bootloader's write onto the first initialised tile is refused for that reason. The card probably records a generic fault there, or its own text, instead of passing tile memory's reason through. I want the card's fault_reason to name the same cause, so whoever debugs a failed load sees "cannot reserve … for the arena" together with the errno message. Passing the message along, rather than rewording it in the card, keeps one source of truth for it.

I use the LoaderTestCard helper to drive initialize(64) inside a 256 MiB AddressSpaceLimit scope. The test skips when the address space cannot be limited. After the limit is lifted, the test asserts the exact string: tile 0, 2617245696 bytes, and the generic_category message for ENOMEM. The card code that sets the fault on a failed loader write still needs checking, so that it forwards the reason.